Our test files each carry their own copies of small setup helpers: padding a string to a given length, preparing a terminal with texts, prompts and clock, adding staff, opening a window in a temporary folder. The same job often goes by different names in different files. I want one shared set of helpers that every test uses. Tests would then read alike, and a fix to a helper would land in one place rather than in several drifting copies.

The round-trip test for over-long strings builds its inputs with RepeatedTo(seed, length): a table note of 350 units, one of 299 whose seed text says it sits exactly at the limit, a waiter name of 200, a code of 40, and dish-line fields of 160, 400, 30 and 150. The local-data fixture header has TextOfLength, which does the same job. It appends the seed until the text has at least `length` code units, then keeps the first `length`. I am moving that function into a shared texts support header and deleting it from the fixture, so this file should call it by the shared name. I also need to confirm that RepeatedTo really gives exactly `length` code units. If it rounds up to whole seeds instead, the 299 "at the limit" case would quietly change meaning. After the switch, RepeatedTo probably has no callers left and can go. I still need to check where it is defined and whether anything else uses it. This file must also get the shared header, either directly or through its fixture.

I am not changing any assertion. The test should still show that the 299-unit note survives whole while the 350-unit note and the other long fields are cut, both in the saved file and in memory. Only the helper's name and home change; the lengths and seeds stay as they are. The other test files are being moved onto the shared terminal, staff, window and widget helpers in the same way.